Two refusals of the programs go untested. First, another run may make the log in a case folder and take hold of it after a run has opened the log but before that run holds it. The late run must stop with status 1 and one line on standard error naming the log, and leave the folder and the other run's log untouched. Second, a run must refuse files, or folders for new files, that it cannot write. Our tests run as a user the system lets write anything, so neither case can be set up on the disk. Both programs need checks for both cases.

The helpers in this header already cover a run kept out of a folder where another run already holds the log (expect_kept_out). They also build refusal texts from unwritable_file_refusal, for example missing_folder_refusal. Two situations cannot be set up from outside. One is the window between a run's first open of the log and its hold on it. The other is a file the user may not write, because the test user can write everything, so changing permissions proves nothing. Both programs, ut::k3d_main00 and ut::tsrf_main00, should be checked the same way. So I want shared helpers that take the program's entry as a plain function pointer, since the entry ends the process.

For the race I use the disk-call table. Inside CaseDir::run_in_child I reset ut::io(), start from ut::system_disk_calls() and wrap open. The wrapper first does the real ut::system_open and keeps its errno. Then, only on the first open of "log", it acts as the other run: it opens the log again as a separate open file description, takes flock LOCK_EX|LOCK_NB on it and writes a known line. The lock belongs to that description, so the program's own later flock on its descriptor must fail. Keeping the descriptor open until the child ends keeps the hold, as the other run would. If any step of that setup fails, the child ends with _exit(125), a status the program's refusal never gives, so a broken setup does not pass as a refusal. errno is restored so the program sees its own open's result. A real second process would make the timing nondeterministic, and this way the hold falls exactly after the first open. The std::exchange on a captured flag limits it to once, because later opens of "log" must behave normally.

The test removes the log first, so the folder starts without one, and snapshots the case files. Then it pins down status 1, the exact error line, empty standard output, and the log byte for byte equal to the other run's text. It also checks that no other file changed, and that apart from the log the set of files has the same size, so nothing was added.

For denied writes I wrap access the same way. It returns -1 with EACCES for any name that ut::same_file matches against one of the denied names, and otherwise calls ut::system_access. I use same_file rather than string equality because the program may ask with a path form that differs from the name the test gives. Folders go in the same list, since a new file is refused when its folder cannot be written. This relies on the programs asking through access before they write; that still needs a look in both programs.

The expected lines come from two new text builders on top of unwritable_file_refusal: one for a file that cannot be written and one for a file whose folder cannot be written. Their wording must match the programs' messages exactly, so I will check them against the program code.

Elsewhere, the k3d run-file list marks the MSTRSTRT restart entry as replaced, probably so that the writability check treats the restart file that gets a new copy correctly. The new includes cover errno, string_view and std::exchange. common/units.hpp probably brings in the ut declarations the helpers use.